When one run holds the database's run lock and later runs get turned away, the imports page gives no sign of it. Operators only see that nothing was imported. The page should say which run holds the lock and that the most recent runs could not start.

Today PageData takes its content from the import journal, the error log and the work folder. It already carries states that mean "runs import nothing", such as `behind` for a database that went back in time. The new run lock table, mivo_import_blocare, feeds nothing into it. The lock code in app/run/database_lock.h already provides a LockHolder and a reader, so I give PageData an optional `lockedOut` of that type and include the header. I do not add a separate flag, because the renderer needs the holder's details.

The field should be set only when the lock is held and a refusal has been recorded at or after the holder's `since`. A missing `since` also counts. That way a refusal from an earlier holder does not raise an alarm. The page renderer probably needs a section for this, and the header comment should name the lock table. Tests should cover four cases: the field is set for a held lock with a refusal after `since`, and it stays empty for a lock that is not held, for a lock with no refusal, and for a refusal older than `since`.